Percent-encoding is written out twice. The URL code has its own loop for escaping path segments, and the form code has a nearly identical loop for escaping form values. The two differ only in which bytes they leave alone. Keeping two copies invites drift, for example in hex case or in buffer handling. The escaping loop should be shared, while each caller keeps its own definition of which bytes stay unescaped and its output stays the same.

In the URL file, `segmentKodiert` walks the name byte by byte. Any byte for which `segmentZeichen` returns true is copied as is. Every other byte becomes a '%' followed by two upper-case hex digits taken from a "0123456789ABCDEF" table. `formKodiert` in the HTTP code does the same thing, but with an inline predicate covering alphanumerics plus '-', '.', '_' and '~', and it also reserves capacity. The only real difference between the two is the predicate. So I'll move a single `prozentKodiert(text, bleibt)` into the shared text helpers and have it take a plain function pointer. `segmentZeichen` already has exactly that signature, and a captureless lambda converts to one, which covers `formKodiert`. I'm choosing a function pointer over a template or `std::function` so the definition can stay in the .cpp file.

`mitKomponente` will call the shared helper directly, and `segmentKodiert` goes away. The URL file will need to include "app/text.h". The output should not change. Tests should pin a few cases: a name containing a space and a '/' encodes those to "%20" and "%2F", bytes at or above 0x80 come out as upper-case escapes, the segment characters pass through unchanged, and `formKodiert` still escapes ':' and '@' while leaving '~' alone.